The fuzz or property test's table of base URLs has no quor join URL whose path ends in a trailing slash, and no nested directory path under join. Relative resolution against that kind of base, where directory handling matters most, goes unexercised. The table should cover it.

The `bases` array feeds the test that combines each base with every entry in `relatives`, such as "../x", "./y/../z", "..", "join/abc" and "". Today the only quor-scheme bases are "quor://join/base", "quor:opaque" and "QUOR://JOIN/x/y". All three of them have a single path segment or no trailing slash, so merging a relative path against a directory-style base is never tested. "quor:opaque" overlaps with "sc:opaque", which already covers a non-hierarchical base. I drop "quor:opaque" and put "quor://join/a/b/" in its place, which keeps the table the same size.

With the trailing slash, "x" should resolve to a child of b and ".." to a. The empty relative should keep the slash. Dot-segment removal can also be checked at more than one level of depth. Whatever invariants the test asserts, probably idempotence or round-tripping, should now hold on those paths too. I still need to check that no expectation elsewhere depends on "quor:opaque" being in this list.